The single-case code uses a misleading name for the value it divides by. `CompareWithControls`, `RunDeficitDraws` and the bivariate draw setup call √precision `rootN`, and `CompareWithControls` copies `precision` into a local called `count`. When covariates are given, that value is not the sample size: it is 1/h at the case's covariate values. Anyone who reads `rootN` will take it to be √n and may "fix" it to use n. Please rename these so the names say what the value is, with results unchanged, and put the n-or-1/h meaning where the value is defined.

At present `CompareWithControls` receives `precision` and straight away copies it into `const double count`. It computes t as Z over √((count+1)/count) and takes `rootN = sqrt(count)`. It then scales c and both interval ends by `rootN`. A comment above the copy says the value is n, or 1/h at the case's covariate values. `RunDeficitDraws` also keeps `rootN = Sqrt(precision)` and divides each drawn mean's deviation by it. In the bivariate posterior code, the `Setup` struct has a member `rootN` set from `Sqrt(precision)`, and `DrawnStatistic` divides by it for both muX and muY. All of the arithmetic is right. Only the names are wrong, and with covariates a name that reads as √n is a trap.

I could keep `count` and fix only `rootN`. But `count` carries the same false idea, and the parameter `precision` already has the right name. So I will drop the local and use `precision` directly in the t formula. The comment moves onto the parameter: "`precision` is n, or 1/h …". The square root becomes `rootPrecision` in all three places, so one term means one thing everywhere. In `Setup` the member gets a short trailing comment, √n or √(1/h), because a reader of `DrawnStatistic` sees only the member and not where it is set. I will also re-wrap the longer muY line that the new name produces. A bigger change, such as passing n and h as separate values, would touch every caller and gains nothing here.

There are no new edge cases. The expressions are the same apart from the identifiers: the same `isfinite` checks on Z and c, the same `AnalysisError` paths, and the same fallback that sets ZLower and ZUpper to zero with an IntervalNote. The double and ExtendedReal types do not change. I should search for any other `rootN` or `count` use tied to this value so nothing is left with the old name. Separately, the CLI test files are dropping their copies of `Outcome`/`RunWith` and including a shared `cli_outcome.h`. The summary-file request code is pulling out helpers for reading `--n` and option numbers. These are unrelated tidy-ups.

Tests should show that behaviour is unchanged. The existing single-case results for t, the p values and the Z interval should stay exact, both without covariates (precision n) and with covariates (precision 1/h). The deficit and bivariate simulation outputs should also be the same for a fixed seed. The covariate case is the one worth covering, because precision differs from n only there.